When a PDF draws in named layers, the layer tool's list rows and the pen dialog's rows only show counts per slot. The user cannot tell which PDF layer landed in which slot. Each row should also name its PDF layer, with rows for unused slots unchanged.

Today kLayerRowBytes is 32, which is room for a row's counts and nothing more. The layer tool formats each slot's row (FormatLayerRow) into a buffer of that size. The PDF layer name column is meant to follow the counts: two blanks, then the name. It comes from PdfLayerNameColumn and is empty when the page has no PDF layers or the slot holds none. With a 32-byte row, a long layer name would be cut off or would not fit at all. So I size the row as 32 plus kOptionalGroupNameBytes, which brings in the optional-content header. That covers the longest name the optional-content code keeps, and I don't have to pick a second arbitrary cap.

The pen dialog's kPenListRowBytes stays 64, because its name comes through a std::string. The formatting should still be checked for truncation. Tests should pin a few things. Slot 0's row ends in "  A-WALL". Slot 2, which is unused, has no name. With pdf_layers off, the column is empty.